The camera device record keeps a thread-start error value that the synchronous path of CLinkCameraManager::runCommand writes and nothing appears to use. This dead state clutters the record and makes it look as if the error matters. Remove it so the record holds only what is actually used.

The record class has an atomic int m_threadStartError with a getter and setter. In runCommand, when no async handle comes back, the code stores errorNumber into the record just before taking BusyRelease and running the action synchronously. I find no meaningful reader of threadStartError(). The value is written once and probably never consulted, so it carries no behaviour. I still need to search the whole project for threadStartError to confirm that no diagnostics or protocol code calls it. If something does, I have to decide whether that caller really needs the errno or whether it can log errorNumber where it is produced.

I am removing the member, getter and setter together, along with the single setter call in runCommand. I am not repurposing the field for reporting, because nothing consumes it. The errorNumber local may then become unused there, which needs checking for warnings. A test should confirm that the synchronous fallback still runs the action, releases busy, and returns 0.